The metrics code builds and prints its two histograms (push store wait, and per-route request duration) with two separate hand-written copies of the same bucket-counting and exposition logic. The collection counters are also each spelled out as a header plus a formatted line. This makes it easy for the copies to drift apart and tedious to add another histogram or labelled counter. I want one shared way to record into and print a histogram, with or without labels, and shorter collection rendering. The exposition output should stay the same apart from any deliberate formatting differences.

Today `record_push_wait` and `record` each repeat the same logic. They convert milliseconds (push wait) or microseconds (latency) to seconds, find the first bucket in `kBuckets` whose bound is at least that value, and bump it. Then they bump `count` and add to `sum_us`. Rendering is copied too. `render_collections` prints the push-wait buckets inline, and `render` prints per-route latency inline. Both read `count` first and accumulate the non-cumulative `le` counters. If a bucket total overtakes `count`, they raise `count` so that "+Inf" stays the largest. Apart from the route loop skipping routes with a zero count, the only difference between the copies is the `route="..."` label and where it sits. That duplication is the problem: a fix to one copy, such as the count-first ordering, has to be remembered in the other.

I'll give the existing `Histogram` struct two members. `observe(us)` takes microseconds already clamped by the caller. `render(out, name, labels)` prints the `_bucket`, `_sum` and `_count` samples. The labels string goes inside the braces ahead of `le`, separated by a comma only when it's non-empty. `_sum` and `_count` carry the braces only when there are labels. Putting these on the struct, rather than adding a free helper that takes a histogram, keeps the bucket array and its invariant together. The route loop keeps its own `count == 0` skip, because push wait is always printed even when empty. `record_push_wait` becomes a one-liner that converts milliseconds to microseconds and clamps non-positive values to zero. Previously the sum went through `add_to` with the raw `ms * 1000`. I believe `add_to` probably ignored non-positive amounts, so clamping up front should match, but I'll check.

For the collection counters I'll reuse the existing `render_metric` overloads and add a small `render_labelled` that takes an initializer list of label text and value pairs. That covers `tarnwick_gc_runs_total` with its ok/failed samples. The `value` lambda has to return `uint64_t` now, not `unsigned long long`. Where `uint64_t` is `unsigned long`, an `unsigned long long` argument would be ambiguous between the `uint64_t` and `double` overloads of `render_metric`. Returning the exact type picks the integer overload cleanly. The header needs `<initializer_list>` and the `LabelledSample` struct declared next to `render_metric`.

One visible consequence: the seconds totals (`tarnwick_gc_duration_seconds_total`, `tarnwick_gc_push_hold_seconds_total`, `tarnwick_gc_push_hold_longest_seconds`) were printed with `%.3f`. The double overload of `render_metric` prints `%.6f`. The values come from millisecond counters, so the extra digits are just trailing zeros. Scrapers won't care, but any test comparing exact text will need updating. The integer counters should keep their shape, assuming the `uint64_t` overload prints a plain integer; that's worth confirming.

Edge cases for `render`. An empty label string must yield `{le="0.005"}`-style bucket lines and bare `name_sum` / `name_count`, with no stray `{}` or leading comma. A non-empty one must yield `{route="x",le=...}` and `{route="x"}`. The count-first read, and lifting the total to the cumulative sum, move into `render` unchanged, so "+Inf" and `_count` still agree. Counting a value exactly equal to a bucket bound in that bucket still depends on `<=`, which I keep.

Separately, the access-log time formatting has the same kind of duplication between `common_time` and `iso_time`. I'll fold both into one UTC `strftime` helper that takes the format.

Tests should pin several things. The rendered text of both histograms: bucket lines cumulative, "+Inf" equal to `_count`, correct label placement with and without labels, and a route with no observations omitted entirely. A push wait recorded with a negative or zero millisecond value lands in the first bucket and adds nothing to the sum. The gc runs family prints both `result` samples under one header. `iso_time` output for a fixed timestamp stays the same.